When a configuration or visualisation screen closes and asks the running live poll to stop, saving the settings can fail. The write gets refused while the poll finishes its last exchange, or the UI spins and pumps events for up to a second and a half and then gives up. The write should always be accepted once the poll has been told to stop, and it should run right after that poll ends, with no busy-waiting on the UI thread.

Today WriteSettingsWithProgress loops on CommThread->PostRequest(RQ_WRITE_SETTINGS). While the link is busy with RQ_CONFIG_POLL or RQ_VIS_POLL, it calls processEvents (excluding user input) and sleeps 5 ms between tries. It gives up after kStopLimitMs, which is 1500 ms and was derived from the old protocol's pauses and read timeouts. That bound is a guess tied to exchange timing. Pumping events from inside a helper invites reentrancy. Any slowdown turns a legitimate save into a silent false return. The real need is for the link itself to accept a request that follows a stopped one, so the decision belongs in cCommThread, under RequestLock, and not in a timed retry in the UI. I'll add PostRequestAfterStop there. If the running request has been asked to stop, it records the code as a single follow-up that is served as soon as that request ends with success. If the request was not stopping, or a follow-up is already pending, it refuses just as PostRequest does. If the stopped request fails instead, the link reconnects, drops the follow-up, and listeners hear RequestFailed.

On this side the function shrinks to one call, and the QCoreApplication, QElapsedTimer and QThread includes go away. I'm also declaring the cShell* Shell global here, which is a separate addition. The test should start a config poll and check that PostRequestAfterStop is refused before StopRequest, accepted after it, and refused a second time. It should also pin down that only the poll's 0xD1 reads precede the write frames 0xC0..0xCA and the store command 0x63, that nothing fails, and that the stored value arrives.